When a school keeps the program in a folder whose name has characters like a space, "%", "#", "?" or an accented letter, the app should still find and open its database at start-up: no error boxes, all records counted, and nothing extra left behind in the folder.

The comment I am writing says the database path travels to SQLite as a URI. In a URI, "%" starts an escape, "#" starts a fragment and "?" starts the query. So a folder named something like "Cinese 100% #1 è?" can make the opened path differ from the real one. SQLite then either fails or creates a stray file somewhere else. Wherever the URI is built, probably in the database-opening code, the path has to be percent-encoded properly rather than pasted in raw. I will check that spot. Using the plain file name instead of a URI is not an option here, because the URI form probably carries open options we rely on.

The regression test builds the app folder under exactly that name with three sample rows and starts FrmMain through Form_Load. It pins down four things: Form_Load returns true, and the three below. RecordingPlatform records no message boxes. CountRec is 3. The folder holds only DBGrafemi1.sqlite, including hidden files, so no journal or misnamed database appears beside it.